The app's web views report English as their preferred language even when the desktop is set to another language, such as Chinese, whenever that desktop locale is not generated on the machine. Pages therefore load in the wrong language. The web views should be given the desktop's languages in the same order gettext reads them from the environment, whether or not the locale is installed, and should fall back to default behaviour for the C locale.

At present the shared web context is created with the app and local-media schemes registered. Preferred languages are never set, so WebKit takes them from the web process's locale. When the user's LANG, for example zh_CN.UTF-8, names a locale that is not generated on the machine, that locale resolves to C, and the pages are told English. The environment still holds the user's intent. g_get_language_names already reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext order, so I can build the list from it rather than parsing the variables myself. I can't use setlocale, because that is exactly the call that fails when the locale is not generated.

g_get_language_names returns variants with a codeset or modifier, such as zh_CN.UTF-8, and ends with "C". I keep only the entries that contain no '.' or '@', drop C and POSIX, and remove duplicates. If nothing remains, I leave WebKit's defaults alone and do not set an empty list. I expose the function in the header so it can be tested. The test has to pin down four cases: LANG alone gives zh_CN then zh, LANGUAGE overrides it with its colon list, LC_ALL beats LANG, and C.UTF-8 gives an empty list. It saves and restores the environment with guards and unsets LC_MESSAGES. This relies on GLib noticing that the environment changed between calls, which it does by caching per variable value.